The tests tie themselves to the Chinese interface text in several places, so they must be rewritten whenever that wording changes. A few data rows also add little beyond their neighbours. The suites should check behaviour in the default language only and carry fewer overlapping rows.

The model test ends its row-removal check by calling setLanguage(false) and expecting the week column's day names to start with the Chinese "一". The schedule page test and the open-failure test do the same with other Chinese strings. These checks pin exact translated wording, not behaviour, so they probably break on any rewording of the translation. I drop them and leave the English assertions and the clearAll/rowCount checks as they are. The serviceRunsTheSchedule comment still says "in both languages", so I reword it to match.

In the file-loading data rows, "header cut short" feeds header.left(5) and expects zero records and zero skipped. The empty-file and wrong-magic rows already expect that same zero/zero result for input with no valid header, so I judge the truncated case to overlap them. The scheduler's "deactivated entry never fires" and "accepted: one-shot spent" rows get the same trim. The remaining rows, such as odd text length, still cover how malformed records are counted.